When a sheet that uses a vector glyph set is exported as SVG or PDF, the glyph drawings keep the resolution they were recorded at when the set was loaded. At a finer export resolution they therefore look coarser than the export asked for. Vector exports should record the drawings at the requested DPI. Callers also need a way to pass limits to the SVG loader when reading a glyph folder.

Today readGlyphImages reads each file on its own. For a vector set it parses the SVG and renders it at scale 1.0. The document writers draw whatever LoadedGlyphs the source holds, so an SVG or PDF export at high DPI reuses drawings recorded for the load's resolution. The new reading code sends the files of a vector set, up to the first that cannot be read, to a single SvgGlyph::Loader created with an SvgLoadLimits. That means the header needs an overload of readGlyphImages that accepts those limits. The existing two-argument form stays and forwards default limits.

For the export side I am declaring recordedAt(glyphs, dpi). It returns a re-recorded vector set only when dpi is finer than the current recording, at least kMinRecordDpi. It returns nothing for a raster set or when the dpi is not finer, and drawings that fail to re-record keep their old recording. I am not changing glyphsAtScale for this, because it renders images at a scale rather than recording drawings again. writeSvgSheet, writeVectorPdf and writeDocument each gain a dpi parameter, and their callers probably still need checking. Tests should cover the nullopt cases (raster set, dpi not finer) and confirm that a drawing which cannot be re-recorded keeps its previous recording.